A reply from nymea that lacks a required key, such as a Hems.GetBatteryConfigs reply without 'batteryConfigurations', is not handled like the other bad replies. This matters most when it arrives while the runner is still waiting for use cases to appear. Such a reply should end only the current run with an ERROR and let it be rebuilt, as a lost link does. It should not take down the whole process.

Today the config handler reports a section reply with a missing key as a KeyError, with the message "get_battery_configs: reply lacks 'batteryConfigurations'". The bad-reply handling that ends a run and rebuilds it is built around nymea reply errors. The other cases in the table prove it for the set-up, Hems.SetSorvexState and Integrations.ExecuteAction. A KeyError from a section pass probably falls outside that path, and the process ends instead. The cleanest fix is to raise NymeaReplyError for a missing or malformed section in update_all, keeping the message text. Then the existing run-ending path applies and I add no second catch site for KeyError. The ConfigHandlerTest expectation moves from KeyError to NymeaReplyError, with the same what() string.

I also want to cover the window the comment describes, where the runner waits for use cases until 3 s, because a fault there is the likeliest to slip past. I add a during_the_use_case_wait flag to the test case. When it is set, the test narrows availableUseCases to just HemsUseCaseHeating and restores the saved value at 3 s. The fault goes on Hems.GetBatteryConfigs as a MissingKey at step 1. The case should pin down that the run ends with exactly that reason and is rebuilt once the use cases return, rather than the process exiting.